Downloads of S3 objects fail with an "invalid content" MD5 mismatch when the object was encrypted with KMS or with a customer-provided key. For those objects the ETag is not the MD5 of the content, so good files are rejected. The check should apply only where the ETag really is a content digest. Also, trying to download with no bucket configured should fail with a clear message.

Today BaixarObjeto writes the body to a QSaveFile beside the destination. It then checks the ETag against a regex for a bare 32-hex-digit value, optionally quoted. Multipart ETags carry a "-N" suffix, so the regex already skips them. An object encrypted with SSE-KMS or SSE-C, though, has an ETag that looks exactly like an MD5 but is not a digest of the plaintext. So destino.Md5Hex() differs and we throw, even though the download is fine. The format of the ETag can't tell these cases apart; the response headers can. I'll treat the object as encrypted when x-amz-server-side-encryption starts with "aws:kms" or when x-amz-server-side-encryption-customer-algorithm is present at all (checked with NameValue::IndexOfName). In those cases I skip the comparison. Plain AES256 server-side encryption still yields a true MD5, so it keeps being verified. While here, I'll throw early with "Nenhum bucket configurado." when FBucketName is empty, rather than letting a malformed request go out.

A test should serve a 200 response whose MD5-shaped ETag belongs to other content, in three variants: a multipart "-3" suffix, the KMS header, and the customer-algorithm header. Each must download without error and leave the destination equal to the served bytes. The existing mismatch tests still guard the ordinary case.